Listing the microphones for the tray menu needs a round trip to the sound server. Today that wait happens on the event-loop thread, both when the menu is rebuilt after a settings change and during start-up. That can stall the UI. The tray menu should still show the microphones, but waiting for the sound server should never block the event loop.

Right now `Tray::refresh(settings)` calls `audio::list_input_devices()` itself and then builds the menu. `spawn_rebuild` already sleeps and loads the settings on a detached thread. It then hops to the main thread with `shell::run_on_main` and calls `refresh` there, so the device query still runs on the event loop. Start-up also calls `refresh` directly in `init_ui_and_hotkeys`. So the delay comes from where the query runs, not from building the menu.

I'll keep the interface `refresh(settings)` so existing callers keep working. I'll add an overload that takes the `AppResult` of devices already listed, which lets each caller pick the thread that waits. `spawn_rebuild` lists the devices on its worker thread and moves the result into a `mutable` lambda for the main-thread rebuild. Start-up can launch the listing with `std::async` while the windows come up, then pass the result in. A failed listing must still give the menu `std::nullopt`, not an error.

The header comments on `spawn_rebuild` and on both `refresh` overloads need updating to say which thread they run on. A test should check that the rebuild receives the devices and also handles an error result.